Linking a ROM with an IWAD currently needs both files loaded whole into memory. The IWAD buffer is even changed in place, because its sprite table records are rebased before the lump data is copied out. I want the linker to pass the ROM and IWAD through to the output in pieces instead, with the same result as before. Memory use should then stay small whatever the file sizes. The IWAD's bytes should only be read, never edited. A file that cannot be read partway through should end with a one-line error instead of a bad image.

Today `planLink` takes the IWAD as a `std::vector<std::uint8_t>&`. After checking the header and directory, it calls a local `rebaseSpriteTable` on a subspan of that vector. This adds `base + framesPosition` to the little-endian first-frame offset in each whole 8-byte record. The slot values go into `plan.slots` as `SlotValue{offset, value}` pairs, and `patchSlots` later stores each one into a span over the whole ROM, skipping any whose four bytes don't fit. `dataEnd` is a `std::size_t`. So the caller has to hold the complete ROM image and a mutable copy of the complete IWAD, and the plan depends on the IWAD having been changed as a side effect.

That side effect and the whole-image patching are why nothing can be streamed. To copy the inputs through in fixed-size pieces, the plan has to say what changes and where, without touching any input buffer. Then each piece can be fixed up as it goes past. So `planLink` should take a `std::span<const std::uint8_t>` and read only the header and directory. Where the sprite table would have been rewritten, it should record a `SpriteTablePlace`: the table's position and size, plus the address its offsets grow by. `dataEnd` and the bounds check on the table entry move to `std::uint64_t`, so offsets into a large file never pass through `size_t`. I need to check that `common::fits` takes 64-bit arguments.

For the pointer slots, I replace offset/value pairs with `Overlay`s: an offset and the literal bytes, built by a small `slot` helper that stores the value little-endian. Then `applyOverlays(piece, start, overlays)` can copy just the bytes that fall within `[start, start + piece.size())`. It clamps with `std::max` and `std::min`, so a 4-byte slot split across two pieces gets its first bytes from one call and the rest from the next. A piece that misses an overlay entirely gives an empty range and writes nothing. That is what lets the caller pick any piece size.

The other option the code suggests is to turn the sprite table into overlays as well, by reading its records inside `planLink`. But that would mean reading lump data during planning, which is exactly what I want to avoid. Instead, `rebaseSpriteTable` becomes public, keeps its behaviour of touching only whole records and leaving any trailing partial record alone, and the caller applies it to the table bytes. It works on whole records, so the caller probably has to read the table as one piece of its own rather than let it be split. That part of the caller needs a careful look.

`patchSlots` skipped a slot that didn't fully fit, but `applyOverlays` will write whatever part of a slot lies inside the input. A ROM that ends partway through a slot would get a partial write. The existing too-short-ROM check probably rules this out, but I need to confirm the caller runs it before streaming. The link command itself has to change too. It should open the files, feed pieces through `applyOverlays`, rebase the sprite table while copying the lump data up to `dataEnd`, and report a failed read with the new "Can't read file" message. The header comments change to match.

Tests should pin down the following. Applying overlays piece by piece, with piece sizes of 1, 3 and the whole buffer, gives the same bytes as a single pass, including a slot that straddles a boundary and one that lies wholly outside the input. `planLink` reports the sprite table place with the right position, size and address, and leaves the input unchanged. `rebaseSpriteTable` skips a trailing partial record. Finally, a full link should produce the same image as before.